The settle point reports the first month at which subscribers reach 90% of the level they settle at. That only makes sense when the base grows. With starting subscribers above the settle level, the count shrinks towards it from above. Those months are already above 90%, so the reported month says nothing about when the base has actually settled. The month should be the first whose subscriber count lies within 10% of the settle level, whether approached from below or above.

Today settlePoint reports month90 as the first projected month whose active count reaches 90% of the settle level. The test name, "first to reach it", says as much. That assumes a rising curve. A scenario seeded with a large startingSubs starts well above the steady level and decays, so every month clears the 90% bar. That makes the answer meaningless. The same applies to an overshooting curve that climbs past the level before coming back: the first month clearing the threshold is not a settled month.

I'll redefine the month as the first one whose count is within 10% of the level on either side, meaning the absolute distance is at most a tenth of the level. For a rising curve this gives the same month as before, including the boundary case: in the existing fixture 1.8 is exactly 90% of 2 and still counts, while 1.79 does not. Skipping NaN entries and returning nothing when the level is zero should stay as they are. The output label should then read "first month within 10% of that" instead of "at 90%".

The tests need to pin down four cases. A shrinking series where 2.3 is still too far and 2.19 is the first inside. An overshoot where 2.3 is outside and the next value, 2.19, counts. A realistic projection from 100,000 starting subscribers over 120 months, where the chosen month is later than zero, its count is at or below 110% of the settle level, and the month before is above it. Finally, the existing short-span and zero-retention cases still give no month.